In ReportSourcesLeft, the declaration of the message text is laid out differently from how the project's formatter would lay it out: the string literal hangs off the end of a long first line. Reflow it to match the formatting style, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

ReportSourcesLeft returns early when the list is empty. Otherwise it builds a French message explaining that the files were copied but could not be moved to the trash and stay beside their copies. It then appends up to kNamesShown (15) source names, each on its own line. The only issue is layout. The `String text = QStringLiteral(...)` declaration puts the opening literal on the same line as the assignment, which pushes it wide, and the continuation line is aligned far to the right. That is probably not what the formatter produces under the project's column limit.

I'll break after the equals sign and indent the QStringLiteral call on its own line, with the second string fragment aligned under the first. I won't touch the text itself, including the accents and the trailing \r\n, because adjacent literals still concatenate into the same string. Since nothing in behaviour changes, no new test is needed. At most, the existing formatting check should pass on this file.